The settings record that every chart is built from is named as if it held only the difficulty. It also carries which track and channel make up the part, whether a setting named the part, the lane window and the chord limit, and the song-level arranger rewrites its part fields. The name misleads readers and sits too close to the user-facing "difficulty" preset. Rename it to match what it holds, without changing behaviour.

Today the struct dificultad holds pista, canal, parte_nombrada, hueco_minimo, cambio_minimo, maximo_por_segundo, acorde_maximo and ventana, plus the reglas() used by the validator. Only some of these are difficulty. arreglar_cancion even copies it into prueba and overwrites pista and canal per candidate part, then leaves d naming the part charted. Calling that a difficulty is confusing, and dificultad_por_nombre reads as if it returned one rather than applying a preset to a wider set of settings. I'm renaming the type to pauta, a rule set or guideline, and the preset function to pauta_por_nombre. The alternative of splitting the part selection out into its own struct is cleaner in theory. But poner_ajuste and leer_fuente write both kinds of field from one stream of name/value lines, so a split would change far more than the naming problem calls for.

The user-facing strings do not change. The "difficulty" setting name, the --difficulty flag, the "no difficulty" message and the preset names gentle, medium and demanding all stay, so sources and command lines keep working. Every user of the type has to follow: aclarar, elegir_carriles, con_relevos, arreglar_cancion, the figuras tool's main and the test helpers such as libre(). I should grep for any remaining dificultad so nothing is left half renamed. No new test is needed. The existing ones, like SettingsAreReadByName and EveryPresetMakesAPlayableChart, pin the behaviour once they compile against the new names.